The updater's recovery paths need tightening and proving. A run that cannot save every file first must stop before touching the application, and must not report a restore. A failed copy, or an application broken by it, must put every saved file back, including a package kept inside the application folder. When the restore itself fails, the user must be told that the program was not restored and where the old files are, and the next run must keep those files. Links in the application or work folder must never be written through. A full-pack update must leave no work folder behind.

Today the updater tests cover a failed copy in one way only: `LockedFileRestoresTheSnapshotAndShowsM13` opens `Nivra.vbs` with no sharing at all. That handle also stops the snapshot from reading the file, so the test cannot tell a copy failure from a snapshot failure. Both now end in M13 and in restored contents. The separate M14 test, where the server file vanishes while the application stops, checks only the launcher. Neither test puts the package inside the application folder, where the snapshot and the restore have to take the package in as well.

I want these to be distinct outcomes. A file held open with read sharing lets the snapshot succeed and makes the copy fail. That is a real restore, and the log shows "copy err=". A file held with no sharing makes the snapshot fail. The run should then stop with M13 before any file is copied. The last two log lines should be a "snapshot err=open " line followed by the sentence saying that no complete snapshot was taken and the application is unchanged. For the restore cases I parametrize a single test over held-file versus broken-app and package-beside versus package-inside. The fixture gets a `packageFolder` that `placePackage` joins with the package name, falling back to `NivraSoft` when it is empty. The test records the contents of every file before the run in a map, and the package too when it sits inside the application. It then checks each file after the run, checks that no `Nivra.vbs.part` file remains, and checks that no "restore err=" line appears. In the broken-app case the server file is removed from the map, because it is gone on purpose.

The hardest case is a restore that fails. In the test I hold `bin\nivra.js` from the pause hook once the stop's pause has passed. By then the copy has replaced that file and is retrying `package.json`, which is still held. The restore then cannot put the server back. The message box must be M18 with the saved folder filled in, and that folder must sit under `temp\Nivra-Update-Saved-` and still hold the old launcher and server. A second run that completes the update must leave that folder alone. On the driver side this probably means `restoreAndFail`, `keepRollback` and a keep marker in the work folder. It also means `fail` has to take a formatted string, not only a constant.

Links need their own tests, and Wine limits what I can make. It shows a Linux symbolic link to a folder as a reparse point, but it cannot make junctions. So each link test skips when `makeFolderLink` fails. If the application's `data` folder is a link to the companies' DBs, the copy must fail with M13 and the data behind the link must stay untouched. If the application folder itself is a link, the snapshot must refuse it. If a link stands where the work folder goes, nothing may land behind it. The run either replaces the link with a real folder and completes, or it stops with M7 where Wine cannot remove the link. The test accepts both results and decides which by checking whether the work folder is still a link.

Other code changes with this. `PackageFile` now takes its path at construction and is opened explicitly, so the unpack tests need updating. The driver gains `checkAndUnpack` and `makeWorkFolder`. The end-to-end kill series is parametrized on whether the package sits inside the application, and it compares the application tree without the package and its checksum file.

Finally, a full-pack run that updates to the end must show M15 with the inner version and leave no work folder. That pins down that the inner package is held only until it has been unpacked, so it no longer blocks the cleanup.